The small-dialogs test for the print-session dialog reaches the dialog through the kernel's `ask_print_session` entry point rather than the Qt dialog runner itself. The test should exercise the Qt print-session dialog directly, so it keeps checking the 1-on-OK / 2-otherwise answer and the messages delivered to the procedure.

Right now the test includes the kernel's print_session_dialog header and calls `ask_print_session("SESSION_PRINT", nullptr, recording_proc)`, comparing the result against `c.answer`. It also checks that the layout list holds one item and that the recording procedure heard two messages, the first being WM_INITDIALOG. The header comment on `run_print_session_dialog_qt` now describes it as the function installed as the session printing's dialog, and says it returns 1 after OK and 2 otherwise. A panel test should call that Qt runner directly, not go through the kernel hook.

I'll call `run_print_session_dialog_qt(nullptr, "SESSION_PRINT", nullptr, recording_proc)`, passing a null instance to match how the old call had no instance. I'll drop the kernel header include, which the test probably no longer needs. The assertions stay the same: the returned answer matches what the scripted interaction chose, there is one list item, and there are two messages starting with WM_INITDIALOG. The runner's declaration probably comes in through the small_dialogs header, but that still needs a check.